The POSIX code keeps several private copies of the same low-level work. There are separate errno-to-Windows-error mappings, environment reads through bare getenv next to a locked reader, and hand-rolled "make the folder and its parents" loops. The named-mutex lock files also find their per-user runtime folder on their own. These copies have drifted apart: error codes, data-home rules and folder creation differ depending on which API the caller goes through. I want one shared set of POSIX helpers so that the mutex, registry, clock and shell-folder code read the environment, report errno failures and make folders the same way.

In the mutex lock-file code, Open first calls a local RuntimeFolder. That function reads XDG_RUNTIME_DIR with a plain getenv and falls back to /tmp/tessel-<uid> when the variable is missing or not absolute. It makes the folder with mode 0700 and then lstats it. It refuses anything that is not a directory, is owned by someone else, or is group- or world-writable. Every errno failure, including a failed gate or a failed open of the .mutex or .owner file, goes through a local ErrorFromErrno. That function knows a handful of errnos and returns ERROR_GEN_FAILURE for everything else. Other files have their own versions of the same pieces. The registry store reads TESSEL_REGISTRY, XDG_DATA_HOME and HOME with getenv and has its own mkdir loop that ignores errors. The shell-folder code has HomeFolder, DataHomeFolder and CreateFolderLevels, and the environment file holds the locked ReadEnvironment.

The fix is to move all of this behind the shared posix/edge.h header, which the shell-folder code already includes, and to make every caller use it. For this file that means removing the private mapper and the private folder finder. The shared RuntimeFolder returns a DWORD and fills a string, so Open sets that code itself and returns nullptr. For errno failures I call a shared setter that also receives the path that failed: the gate file, base + ".mutex" or base + ".owner". It probably uses that path to tell related cases apart, for example a missing parent versus a missing file. Carrying two mappings that might disagree is what caused the drift in the first place, so I don't want to keep a local one.

The risky part is the runtime folder's checks. The shared version still needs a look to confirm it keeps the directory, owner and no-group/other-write checks and the 0700 mode. It should also read XDG_RUNTIME_DIR through the locked environment reader rather than bare getenv. Errno must be read right after the failing call. The gate's errno in particular has to survive until it is mapped, and the close calls on the .owner path come only after the error is set.

Other callers move with this file. The clock's TESSEL_TIME_SCALE and the registry's %NAME% expansion now go through ReadEnvironment. The registry's default path now uses DataHomeFolder, so it picks up the passwd home directory when HOME is unset and only falls back to /tmp/.local/share when no home is found. Registry folder creation uses the shared CreateFolderLevels with 0700, and the shell-folder code uses it with 0777. SHCreateDirectoryExW no longer strips trailing slashes before calling it, so the shared function needs to handle a trailing slash itself.

Tests should pin down the following. Opening a named mutex fails with ERROR_ACCESS_DENIED when /tmp/tessel-<uid> is a plain file or is group-writable. A relative XDG_RUNTIME_DIR is ignored. A failure opening the lock files gives the same Windows error the file APIs give for that errno. On the registry side, an XDG_DATA_HOME with a trailing slash and an unset HOME both produce the expected registry.db path. A nested registry path gets its parent folders created.